When the application language changes at runtime, the open windows keep showing text in the old language. The main window, the menu bar and the icon style settings page should all switch to the new language right away, without a restart. Status texts derived from the current state need re-texting as well.

Today the coordinator pushes state to its surfaces through update and configStore->applyRuntime, but nothing tells the main window, the menu bar or the icon settings page to redraw their texts when the language changes. Derived statuses are probably built once into the state snapshot, so they would stay in the old language even if the widgets were re-texted. I want a single coordinator entry point, reached through the lifecycle, because the lifecycle already forwards menu commands this way and quietly does nothing when no coordinator exists. The coordinator checks the owner thread and calls a new refreshLocalization on the main window, menu bar and icon settings interfaces only if that surface is present. It then asks configStore to invalidateSnapshot, so the state is derived again rather than being patched text by text.

The main window, menu bar and icon settings interfaces each gain a pure virtual for this, so the test fake and every real surface need an implementation. The lifecycle tests should pin three things. Without a coordinator the call is harmless and records no surface calls. With one, the call re-texts the window once. Afterwards a window.update follows on the event loop.